Device types are passed around as bare integers, with magic numbers like 1, 4 and 6 scattered through the listing diff, listing reader, comm search and controller simulator. Any int is accepted, so a wrong value compiles silently. The device parameter should carry a real, named type, so that mistakes are caught at compile time and the code reads clearly.

ListingDiff::compare takes the device as a plain int and hands it on to the listing reader when it picks the sections. The reader's headerKind, select and sectionsIn now take DeviceType from app/devicecatalogue.h. CommSearchEngine and ControllerSim are moving to it as well, comparing against UKorvo, Veltor, Fendra and Norbel instead of numbers. If compare keeps int, it either stops compiling when it forwards the value, or it needs a cast at its boundary that brings back the untyped value I want gone. So compare's signature also takes DeviceType. I include the catalogue header rather than forward-declaring, because an unscoped enum cannot be forward-declared without its underlying type.

Every caller of compare still needs a look, since any of them passing an int will now fail to build. That is the point, but each one has to be fixed. ControllerSim::deviceFromName is going away, so whatever parsed device names into numbers needs checking too. Tests should call compare with the enum values and confirm the same sections are selected as before for each device type.